The simulator program starts its two simulated controllers, ZT-3 and QRX-20, with no definitions stored. When I press Check in the editor against either one, every ask comes back with the factory defaults. That means I can't see whether the editor loads real, varied definitions correctly: pitch bend ranges, CC toggles, hi-hat notes, tempo, channel pressure, the curve and trigger fields. I want each simulated controller to hold a few realistic, non-default definitions from start-up, so that a Check shows something worth looking at and exercises more of the editor's loading path by hand.

Right now the simulator's main creates the ZT-3 and QRX-20 SimulatedControllers and sets the QRX-20's status after handshake to 0x05, meaning pedals 1 and 3 are plugged in. It then opens their pseudo-terminals. Nothing puts definitions into either behaviour, so asks return defaultMessage output. ControllerBehaviour now offers a store method that takes a 17-byte definition and keeps it the way an accepted set command would. It skips judgeSet, and it ignores anything shorter than 17 bytes. I'll use that instead of feeding set commands through respond. Going through respond would mean building full SysEx frames, and the definitions would still have to pass judgeSet.

I'll put a small helper in the anonymous namespace that builds the byte arrays from initializer lists. I'll add a comment giving the field order: pedal, message, type, channel, event, dataA, dataB, valueA, valueB, mode, gain, level, press, release, curve, curve code, level high. Then I'll call the helper right after the QRX-20 status is set, before the plug-in loop. For the ZT-3 I'll store four definitions. Pedal 1 gets pitch bend from 16383 down to 0, with a trigger level of 300 split across the level and level-high bytes. Pedal 2 gets CC 80 toggling between 100 and 20. Pedal 3, message 2, gets a hi-hat on note 42. Pedal 4 gets tempo. On the QRX-20 I'll store channel pressure on pedal 1, which is one of the pedals reported as plugged in.

Pedal and message are zero-based in the bytes, so I need to keep each comment's "Pedal N, message M" in line with the values. Every literal must have exactly 17 entries, or store will quietly drop it. The behaviour's own test already checks that an ask returns a stored definition byte for byte and that storing replaces only the same pedal type, so this code needs no test of its own. Running the simulator and pressing Check is the real check.